Setting an attribute to a Byte, Unsigned Byte, Short or Unsigned Short silently truncates out-of-range values. For example, 300 stored as a Byte reads back as 44. Such values should be refused with Arg/Range instead. Any failed set should leave the attribute without a value rather than keeping a stale old one that looks current.

Today the header promises that a set converts first and frees the old value only afterwards, so a value that fails conversion leaves the attribute unchanged. The narrow integer kinds are simply narrowed into the pointer-sized local, so an out-of-range int is stored truncated rather than refused. I want those kinds range-checked, the edges included, and refused with Arg/Range. I am also changing what every failure leaves behind: the old value is freed and the attribute removed before the exception propagates. I prefer that to keeping the old value because a failed set should never look like it succeeded. A caller probably cannot tell a kept stale value from the new one.

The header comment and the vattrlistSet note both need rewording. The tests must change too. Each refused set, whether a bad Boolean, an oversize Single Float, an oversize array or Opaque, should now read back "(none)". Each narrow kind should reject low-1, high+1 and high+173 with vexArgRangeClass, leave the attribute with no value, and store both edges exactly.